Closing a window can lose or garble the settings it should save, and its destruction handler may run against a half-destroyed window. Today the handler and the storages' final save run from C++ destructors, where the derived parts of the form and its components are already gone. Whenever a component is freed (by its owner, by delete, through a smart pointer or by a deferred deleteLater), its handlers should run and its owned components should save and go, last created first, while the whole object is still intact. A failure should be shown, and the rest of the freeing should still happen.

At present everything happens in destructors. ~TComponent clears free notifications, calls DestroyComponents and leaves its owner. ~TCustomForm dispatches FOnDestroy from inside its own destructor and then destroys its components. ~TrsStorage dispatches SetActive(false) to write what it holds. ~TrsStorageData unbinds its storages, also through Dispatch. By the time any of this runs, the more-derived classes are already destroyed. Virtual calls reach the base versions, and the members and widgets a handler or a save relies on may be gone. The convention of calling DestroyComponents at the start of a derived destructor reduces the damage, but every class has to remember it, and it still runs after the most-derived part is gone.

I want a teardown step that runs before any destructor and catches every way a component is freed. Asking callers to call a Free method would miss owners, smart pointers and Qt's deleteLater, all of which use plain delete. A C++20 destroying operator delete on TComponent intercepts every delete expression while the dynamic type is still whole. It sets FDestroying, runs a virtual BeforeDestruction, then runs the destructor and frees the memory. I take the allocation address with dynamic_cast<void*> before destruction starts. An FTornDown flag keeps the teardown to one run. Exceptions go to HandleCurrentException so the freeing continues.

A class-specific operator delete hides the global forms, so TComponent also needs several other operators. It needs a matching operator new and a plain operator delete(void*), so that a constructor that throws gives the memory back without a teardown. It also needs placement new and delete. A DeferredDelete event is deleted through a QObject pointer, which would bypass the destroying delete, so event() has to handle that event with `delete this`. A component on the stack gets no teardown. Its destructor must stay quiet: the form detaches and destroys its components without calling OnDestroy, and the storages write nothing. In the teardown, the form detaches its window, runs OnDestroy, then calls the base to free its components. The storage and its back-end save synchronously in BeforeDestruction, each under try/catch, instead of through Dispatch. The per-form application event filter that pointed at a dying form becomes one shared key-preview filter. The menu item probably needs a Notification override, which still needs a look.

Tests should check several things. Deleting a form runs OnDestroy with the derived form intact. Owned components are freed last created first, and each active storage is saved exactly once. deleteLater triggers the same teardown. A throwing handler is reported and the freeing still completes. A throwing constructor neither leaks nor tears down. A stack form runs no handler.